Today, presses, drags and drops on workspace items are wired separately by each subsystem. The shortcuts, pictures, feeds and main window each hook their own controls, and the teardown has to unhook peers in a careful order. The pointer-gesture state belongs to the workspace, yet no single part of the code owns it. I want one owner for pointer interaction on the workspace's items so that one gesture is handled in one place.

Right now each subsystem connects its controls' mouse events itself. One example is the pictures' wireEvents. Another is the shortcuts' unwirePeers, which the Workspace destructor calls so that the shortcuts' controls stop calling drag and drop before drag and drop goes. One gesture, though, crosses subsystems: a press on a shortcut, its drag, and the drop on a container. The PointerGesture comment already says this state is the workspace's, not any one subsystem's. Scattered wiring makes the order of construction and destruction fragile.

I'll add an Interaction object to the composition root. It is constructed right after frmMain and registered in the peers. Its wire() runs only after every subsystem exists, and unwire() runs early in the destructor, just after unwireSubsystems. That replaces the shortcuts' unwirePeers. It needs private access to the handlers, so frmMain, the pictures, feeds and shortcuts each name it a friend. The rubber-band handlers lose their override. The suspension flags leave PointerGesture and probably move elsewhere; that still needs a look. Tests should pin down that a drag from a shortcut onto a container still drops, and that teardown raises no events into destroyed subsystems.